When an installation fails or is stopped partway, the services it removed should come back as they were. Today the service code can only report a service's command line. It cannot record the rest of what the service manager holds about a service, and it cannot create a service again under a given account. The rollback work needs to capture a removed service's display name, command line, start account, service type and start type. It then needs to recreate the service from those values, with a password when the account needs one. Existing callers that only want the command line should behave as before.

Right now `servicecommandline` opens the service manager with `managerconnect` and opens the service with `SERVICE_QUERY_CONFIG`. It calls `QueryServiceConfigW` once to learn the size, allocates a buffer and queries again. It then returns only `lpBinaryPathName`. Every failure path calls `failedcall` with the right `tcall` and returns an empty string. The display name, `lpServiceStartName`, `dwServiceType` and `dwStartType` are all in the buffer, but they are thrown away. Rollback needs exactly those values to put a removed service back.

I'll turn the query into a function that fills a small config structure and returns bool. Each failure can then simply return the result of `failedcall`, instead of calling it and returning `{}` as a separate step. `servicecommandline` becomes a thin wrapper that returns the program, or an empty string when the query fails. That way its callers keep the documented behaviour, including an empty result for a missing service. Writing a separate getter per field would reopen the manager and the service for each one, so I prefer one query that returns everything. Null pointers in the config become empty strings, as the old code already did for the binary path.

For creating a service, I open the manager with `managerall` and call `CreateServiceW` with `SERVICE_ALL_ACCESS` and `SERVICE_ERROR_NORMAL`, using the saved service type and start type. There are a few edge cases. An empty account is passed as null, so the service runs as LocalSystem. An empty display name falls back to the service name. An empty password is passed as null. The query cannot return the password, so choosing or making one is the caller's job; rollback probably has to set a fresh one on the service account first. The result goes through `logged` with a detail that names the program and the account, shown as "LocalSystem" when the account is empty. This matches how the other service operations report what they did.

The header needs `<cstdint>` for the type fields, the structure, and both declarations. A test should create a service and query it back. The display name, program, account, service type and start type should come back as set. Querying a missing service should return false, and `servicecommandline` should still return empty for it. Creating a service with an empty account should leave it running as the local system account.